The address book's record types and its rules for listing and printing (the group filter, the recipient and sender lists, the default sender, the editor text) are tied to the read-only address book and partly kept in the main window. The command line and the main window should share one set of these rules, so that a listing or envelope comes out the same from either, and that set should be testable on its own.

Today this header declares RecipientRecord, SenderRecord and GroupRecord itself, next to AddressBook, and it ends with asEditorText. Its class comment says AddressBook carries "the main window's rules" for what is listed and printed. The main window still keeps its own group filter, ingroups, as a member that reads its state. So the same rules live in two places, and any code that only wants a record type has to pull in the whole AddressBook. I will move the record structs and asEditorText into a new AddressRules.h. There the rules are free functions over plain records: tickedGroups, listedUnderGroups, memberOf, listedRecipients, senderLines, defaultSender and printedTexts. This header includes the new one, so its users still see the same types. Its comment now points to those rules rather than to the window.

RecipientRecord also gains a profile field, which the window needs. I prefer free functions to keeping the logic in AddressBook because the main window does not read through AddressBook and still has to apply the same filter. The main window class needs the same rework: ingroups goes, and the window calls the shared rules instead.

Tests should pin down listedUnderGroups. A recipient in no group is always listed. Matching is exact, so a part of a name or a different letter case does not count. A trailing ";" still matches the name before it, and empty pieces never match. asEditorText should turn U+FDD0 and U+FDD1 into line ends.